Descriptor handling in the core is done by hand, and each file does it differently. The event journal reader has its own small closing struct, the ledger reader has another, and the ledger writer, the file helpers and the process launcher call close on every exit path. This duplication makes it easy to leak a descriptor, or to close one before an error message has read errno. I want one shared owner for file descriptors used across the core, starting with the live event journal reader. Behaviour and error messages should stay the same.

In the journal reader, readLiveEvents opens the journal with O_RDONLY | O_CLOEXEC into a local Fd struct, defined at file scope, whose destructor closes the descriptor if it is non-negative. The function then reads the raw field for fstat and for every readAt call. It works, but it is a private copy of something other files also hand-roll. The ledger has a Closer struct, files.cpp closes manually in readFile, and the spawn code has its own closeFd helper. Closing on every path is where mistakes creep in.

The fix is to drop the local struct and hold the descriptor in the shared core UniqueFd from core/unique_fd.hpp. I can build it straight from the open() call, test it with operator bool, and pass get() to fstat and readAt. The value never needs to be moved or reset here, so it can be const. I could have kept Fd and just moved it into a header, but the other files need reset, move, and a way to pass ownership through aboveStdio, which a bare struct with a public int does not offer. One type with those operations covers every call site.

The one ordering detail is errno. On a failed open the code still checks ENOENT to return an empty JournalRead, and it uses strerror(errno) for other failures. Both happen before the invalid UniqueFd is destroyed. That destructor should not touch errno for an invalid descriptor, which I need to confirm in the header. The early returns, for empty length, for a damaged oversized entry that is stepped over, and for normal completion, all rely on the destructor. They behave as before.

Tests should pin the existing behaviour. A missing journal returns an empty read. An offset past the size restarts at 0. An entry longer than the window without a newline is read whole up to JOURNAL_ENTRY_MAX and skipped beyond it. Checking that no descriptors leak over repeated reads would also be useful.